On small sites the camera's velocity never moves the eye. A 100-unit site with a velocity of 50 units a second stays put, and held movement keys barely work on sites under about a hundred units across. The rest speed should shrink with small sites, so they fly like large ones and still come fully to rest with no slow drift. A 1000-unit site should keep resting below 1 unit a second, as it does today.

Today `Update` works out a speed from the velocity and the site size, then compares it with a fixed threshold of 1. The old test states the result directly: with `siteSize` 100 the speed is capped at 0.5, which is below 1, so even a velocity of 50 leaves the eye at the origin and `moved` is false. The threshold is absolute while sites vary in scale, so a small site probably can never get above it. The navigation side expects held keys to settle at an eighth of the site per second. On a 50-unit site that is about 6 units a second, which needs to move the eye and then damp down to exactly zero.

I'll make the rest speed depend on the site rather than cap the motion against a fixed number. A 1000-unit site still rests below 1 unit a second, and a 100-unit site rests below half a unit. That way a small site flies at full velocity and still stops cleanly instead of drifting. Only lowering the constant would just move the same problem to even smaller sites.

The camera test should pin down both scales. At 1000, a velocity of 50 over a 0.5 s frame moves the eye 25 and damps to 40. A speed of 1.2 damps below 1 and snaps to zero, and 0.9 does not move at all. At 100, 50 again moves the eye 25, 0.6 damps to zero, and 0.45 does not move. A small-site navigation test should check that holding W flies forward at an eighth of the site per second and that releasing it leaves zero velocity.